The benchmark's medians timing always runs the figures in the same order within each run. Each figure therefore always inherits the freed memory left by the same predecessor, which can bias its timing. The figures should be measured without this fixed-neighbour effect, so the comparisons between them are fair.

Right now medians loops pRuns times, and in every run it walks pTurns from index 0 to the end. For each entry it calls var_Prepare, then times the work and stores the figure, or -1 if the work failed. Because the order never changes, figure k always runs right after figure k−1. The memory that figure k−1 frees shapes the heap and caches figure k starts from, and the first figure always starts from whatever the last one left in the previous run. That is a systematic bias, not noise, so taking the median does not remove it.

I'll rotate the starting point per run: the turn index becomes (i + step) % pTurns.size(). Over pTurns.size() runs each figure then runs first once instead of following its usual predecessor. Rotating is simpler than shuffling and deterministic, so results are reproducible. Results still land in times by the turn index, so the output order stays the same. If pTurns is empty, the inner loop doesn't execute, so the modulo is never evaluated. I'll update the comment to explain the rotation.